The data grid falls short in several ways. Tab and Shift+Tab never leave it. On the last cell (or the first, going back) the key does nothing, so keyboard users cannot reach the next control. Tick columns do not reliably show an empty box for False or a ticked box for True. In a two-pane grid, taking and closing a cell editor can run on a pane that doesn't hold the editor, or run twice. Pasting clipboard content with no text into a cell editor should simply be ignored. The grid should behave like every other control.

Today Enter, Tab and Backtab all go through `moveSideways`, which returns nothing. It walks the visible column order. Past the last column it wraps to the first column of the next row, or to the last column of the previous row going back. When there is no row to wrap to, it quietly stays put, and the key handler still reports the key as handled. That is why Tab is stuck inside the grid. I'll have `moveSideways` return whether it actually moved. That covers its early exit when the order is empty or the grid is `pastEnd`, and the two edge branches: the last cell on `lastRow` going forward, and the first cell of row 0 going back. Enter ignores the result, because leaving the grid on Enter isn't wanted.

I'll merge the Tab and Backtab cases into one, since they differ only in direction. Direction is forward when the key is Tab without Shift; Backtab and Shift+Tab both mean back. If `finishEditForMove` fails, nothing moves and the focus stays, as it does now. If it succeeds but `moveSideways` reports no cell further, the main view is asked to leave the grid in that direction. Alt and Control combinations still fall through unhandled.

For leaving, I'd rather reuse Qt's own tab-order walk than work out the neighbouring widget myself. The catch is that a two-pane grid has a second view in the chain, so the first step may only land on the other pane. So `leaveGrid` calls `QWidget::focusNextPrevChild` repeatedly while the focus widget is still inside the grid, up to three steps. It stops early if the call fails or the focus doesn't change, which avoids looping when nothing else can take focus.

The second pane raises another problem. The delegate's commit and close requests reach every pane's view. A close can also arrive after the grid has already closed the editor, for instance when an accept handler wrote the row while the view was still taking the text. I'll override `commitData` and `closeEditor` on `GridView`. Each forwards to `QTableView` only when the editor is the grid's current `d->editor` and `d->editorView` is this pane, so the work happens once, on the right view. `dropEditor` goes through `closeEditor` too, so it gets the same check. Its callers probably pass the live editor, but that needs a look.

The tick painting has two faults. It sizes the box with `SE_ItemViewItemCheckIndicator` computed from an option that probably lacks the check-indicator feature, so the rect can come out empty or wrong. It also copies `option.state` with any On/Off bits still set and then ORs its own bit on top, so False could be drawn with a stale state. I'll size the box from `PM_IndicatorWidth` and `PM_IndicatorHeight`, centre it in the cell, and clear HasFocus, On and Off before setting exactly one. The line and combo editors, including the combo's line edit, also get the paste guard from `paste_guard.h`, so a paste with no text is dropped.

Tests should cover several things. Tab steps cell to cell, then leaves the grid after the last cell, and Shift+Tab leaves before the first. A painted False tick shows a box with ink, a blank cell shows none, and True shows more ink than False. A single click or Space toggles an editable tick exactly once, and the value is stored. Pasting an image-only clipboard into an editor changes nothing and raises no Qt warnings.